The test fake frontend re-implements the side-panel behaviour with its own flags and counters: ticket window, info panel, schedules and capital info. Tests therefore check the fake's imitation of the panels rather than the game's real panel rules. Tests should exercise the game's actual panel logic, and the fake should only record that the panels changed.

Today FakeFrontend derives straight from Frontend and overrides every panel method itself. FillTrainSchedule, ShowTicketWindow, HideInfoPanel, IsTicketWindowVisible and the others only push into vectors, bump counters, or set and read booleans like ticketVisible and infoVisible. Any panel rule the real window follows is therefore never tested. I'm basing the fake on PanelFrontend, which holds the panel rules, so the fake only overrides PanelsChanged to count panelChanges. PanelFrontend needs the Game whose panels it shows, so the fake now takes a Game& at construction. Every fixture that builds a FakeFrontend has to pass its game, and that includes the two joystick tests in this file, which now construct the port from *game.

One edge case is fixtures that replace their game midway, such as the startup tests and the start-from-seed helper. They need a Use(game) call after the new make_unique so the fake stops pointing at the destroyed game. Member order matters as well: game has to be declared and initialised before fe. Tests that read the old counters probably need rewriting against the real panel state.